Several source files run past the project's line width and format their lines inconsistently. Include blocks are not sorted. Bring this file, Tbilform's image viewer, in line with the common style so that it reads like the rest of the code. Behaviour must not change.

Two statements in Tbilform run well past the width the rest of the project uses. The first is the setWindowTitle call in load(), which builds a "%1 (%2x%3)" title from the file name and the image width and height. The second is the condition in keyPressEvent that closes the form on Escape, Return or Enter. Other files are getting the same treatment, probably through a shared formatter setup, so I'll follow the layout those files use. The chained .arg() calls each go on their own line under the QStringLiteral. The long condition breaks before a logical operator, which then leads the continuation line.

This is whitespace only. The arg order and the key checks stay exactly as they are, along with the early return after close(). No test needs to change. The existing build and any checks on title text or key handling should pass unchanged. If a formatter check exists, it should report this file as clean.